When several stations share a contest log over the network, a station cannot tell that another one has written to the log. Its window's counters can quietly fall out of step with the log. A station needs a cheap way to ask whether someone else changed the shared file since it last looked, so it can recount only when that happened.

The refresh at each lock already knows when another process changed the shared fileblock: its own slot is marked, or a journal was left. I plan to count those occasions in the network state and expose the count through the engine interface, alongside the other state queries. The existing wrapper that runs a state query, KeepingState, is fixed to bool. It starts with false, returns false when the engine call fails, and then restores the earlier error state unless the query itself failed. I want the new query to return an unsigned 64-bit count with the same error handling. So I make the wrapper generic over the query's return type and value-initialise the answer, which gives 0 for the count and still false for the bool queries. Writing a second, near-identical wrapper would duplicate the state-saving logic.

For a fileblock that is not shared in network mode, the answer must be 0. A test should pin down three things. Another user's change becomes visible only at the next lock. It is counted once, so a repeated read does not raise the count again. A user's own changes do not count.